When a headless conversion test fails because no +1000 Hz tone turns up in the recorded output, the failure message shows only tovrel's stderr. That doesn't say whether the recorder captured nothing, captured silence, or captured sound that just wasn't the expected tone. Those cases point to different faults: a dead output monitor, a converter producing no output, or a frequency or sign error. The failure message should report how much audio was recorded and how loud it was, alongside the stderr, so the cause can be narrowed down from the message alone.

Each of the tone assertions in the Headless fixture attaches `stderrLines().join('\n')` to its failure message. The assertions are in ConvertsAToneWithStoredDevicesAndOverridesNoDisplay, BlockModeConvertsTheTone, and the two in HeadlessRecovery's ConversionResumesByItself. Some add a short prefix such as "no +1000 Hz tone" and some add nothing. The recorder's data lives in `recorded_` and is turned into samples with `toIQ`. None of that reaches the message, so when `recordUntilTone` gives up, the failure can't tell an empty recording from a silent one or from a loud one at the wrong frequency.

I'll add one fixture helper that builds the whole diagnostic string, so the four call sites don't each assemble it. Before measuring, it drains `recorder_.readAllStandardOutput()` into `recorded_`. That way the summary covers anything that arrived after the last read, as long as it runs before `stopRecording()`, and at every call site the failed ASSERT returns before `stopRecording()` is reached. It then converts the bytes with `toIQ` and reports the frame count. It also reports a peak, taken as the largest absolute value over both the real and imaginary parts, and adds the stderr lines at the end. The peak goes through `std::max` with an initializer list, so the file needs `<algorithm>`. I'm printing the peak as an integer because it's only a rough loudness gauge for the raw sample scale. Peak is more useful here than RMS: it separates true silence from quiet output, and it needs no normalisation. A spectrum dump would be far more than a failure line needs.

For edge cases: an empty recording gives 0 frames and peak 0, which is exactly what should show. The drain happens in the same place the recording loop reads, so probably no bytes go missing. If `toIQ` drops a trailing partial frame, the count comes out a little low, which doesn't matter for diagnosis. The helper does change `recorded_` as a side effect, but it only runs on a failure path right before the test aborts, so nothing later depends on it. The existing prefixes "no +1000 Hz tone; " and "no tone after the outage; " stay, now followed by the summary. The two bare assertions now get the summary in place of stderr alone.

No new test is needed, since this only affects failure output. To check it, I can force a missing tone, for example by not starting the player, and confirm the message shows a plausible frame count, a near-zero peak, and the stderr text.